With -alter, tracking which recorded steps a working clause derives from gets slow and memory-hungry on long resolution chains. Each resolution that does not reduce merges the two clauses' predecessor lists into a fresh sorted list. Every clause stored in the database then keeps its own copy, so the copied lists grow with every block of a chain. Predecessors should instead pass through non-reducing resolutions in constant time and be shared between stored clauses. Each recorded step must still get the same predecessor list: ascending and without repeats.

Today `clause_short_` carries its predecessors as a `std::vector<int32_t>`. In `Update_family` a clause that was recorded is reset to the one-element list of its own step, and then `Merge_vectors` forms the sorted union of the two parents' lists into `first->preds`. `clause_db_` stores these lists flat, clause after clause, with a `pred_start` offset array. So every `Db_push` copies the whole list and every `Db_get` copies it back out. Work and storage are both proportional to the list length at each step, and the list only grows until a reduction records a step.

The fix I want is to make a predecessor set a handle into a shared structure. The handle is a single `int32_t`, and 0 means the empty set. The structure is a node array in which each node is either the singleton {b} or the union of two earlier nodes. That makes a union one push, and a stored clause just keeps the integer. I considered keeping sorted vectors and sharing them by reference, but every merge would still build a new vector of full length. The union-node form keeps non-reducing resolutions constant-time. The cost moves to the point where a step is actually recorded, and that is the one place an explicit list is needed.

Spelling a set means walking the node DAG from the root and collecting the singletons, then sorting and removing duplicates in the appended range of `steps->preds`. The DAG can reach the same subnode many times, as in a union of v and u where v already contains u. So I mark visited nodes with a per-spelling counter rather than clearing a flag array each time. I reset the array only when the counter wraps to 0, and I resize it to the node count before the walk. Once a union node has been spelled for step `step`, I rewrite it to point at that step's list in `pred_start`. Later sets that contain it then copy that list instead of walking the subtree again. Singletons stay as they are. The rewrite changes only how a node is reached, not what it contains, so spelling the same root again gives the same list.

There are a few edge cases. A union with the empty set returns the other operand, and a union of a node with itself returns that node, so neither adds a node. A singleton for a step is made once and cached per step, and the step must be nonnegative. Spelling the empty set appends nothing. `Db_push_empty` fills gap slots with 0, and `Db_get` on a gap gives 0.

Other places have to change with this. `clause_db_` drops `pred_start` and keeps one int per slot. `Db_push`, `Db_push_empty` and `Db_get` have to follow that. `step_store_` gains the shared sets, and `Step_push` needs to spell the clause's set into `preds`/`pred_start`; that still needs a look in its own file. `Merge_vectors` goes away along with its test. The random graph generator and the test helpers build sets through the new singleton and union calls instead of pushing into vectors. Any other reader of `clause_short_::preds` as a vector probably needs updating too.

Tests should check several things. The singleton call must return a stable node. A union with 0 and a union of a node with itself must add nothing. A set reached through a shared part must spell as {1, 2, 3} exactly once each. After a step is recorded with a union node, that node must be marked as referring to the step, its stored list must be right, and both a new union containing it and the earlier root must still spell correctly. The existing UpdateFamily dependency test should check the spelled sets rather than raw vectors.